The sources and tests do not match the project's formatting rules. Some lines wrap early at a narrower width than the configured limit, comment columns are misaligned, and short one-line functions are spread over several lines. Every file should read as the formatter would leave it, so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, old_pit passes its arguments to raw::pit_record wrapped early, splitting parts[k].flags and parts[k].offset in a way the current column limit no longer wants. expect_layout packs its six {offset, size} pairs for the expected table into a few dense lines. Neither form matches what the formatter produces now. I will rewrap the call so that parts[k].offset fits on the first line and only parts[k].size moves to the next. I will put the expected pairs one per line, aligned under the opening brace. The values stay identical: {0, M} through {7 * M + kBlock, M}, and count still defaults to 6.

Hand-tuning a single file would drift again, so I am running the formatter over the whole tree. That also touches the adaptive PIT sources and header, the raw image helpers, the Part struct comments, kNewPlaces, the Nand test and the printf calls in the measuring program. None of these edits changes a token, only whitespace and line breaks. The existing tests passing unchanged, and the build output staying the same, are the check that nothing moved semantically.